When a wheel is saved under one decimal convention (comma or point) and reopened under the other, the spoke lengths in the lacing table do not come back right. The inputs are converted to the new region's form, but the table cells keep the saved region's form. So the summary misreads the lengths, or marks them stale. Reopening a file in either region should show the table's lengths in that region's form, matching the inputs, with nothing flagged as stale.

ReadGrid fills each cell with the raw text that SplitRowCells returns, with no conversion. The inputs are already converted into the region's decimal form when read. The grid's cells are not, so a length saved as "296,4" under a comma region stays that way when opened under a point region. Anything that parses the cell with the current locale, such as the summary and probably the staleness check, then fails or disagrees with the inputs. I'll pass every cell through FileDecimalInRegion, the same helper the inputs use. That way there is one rule for file decimals and no separate parser for the grid. Hole numbers and gap marks carry no decimal mark, so the helper should leave them as they are. I still need to check that it passes through integers and non-numeric text untouched.

The existing cross-region test already saves under one region and opens under the other, so I'll extend it. Before saving, it presses CBtn and records row 1's kLengthCol value, parsed with the saved locale. After reopening, it expects the cell to equal that length formatted by the opened locale to one decimal place. It also expects LengthStale(1) to be false. It then clicks SBtn and CBtn, and the existing assertion requires that no errors are raised. Running both directions, comma-first and point-first, covers the two conversions. The test needs the lacing table header for kLengthCol.